The quick recovery window knows too much about how each file system stores its folders. To fill the folder tree and the file list it works out cluster keys, builds a fake root entry from raw FAT bytes, checks parent pointers, and splits search results into FAT and NTFS lists. Each new file system or fix to folder grouping then means editing this window as well. The window should instead ask the engine for an entry's name, parent, children, folder path and whether it is a folder. Tree, list, search, reveal and rescan must behave exactly as they do now.

Today the window carries a small entry reference: a raw pointer plus a one-byte kind, kept on each tree node. Filling a node means computing NodeKey through EntryFolderKey, asking GetChildRange for an index range, and walking FatEntries or NtfsEntries by index. Along the way it drops children whose Parent is not this folder (unless the node is top-level), drops FAT "." and ".." entries that have no long name, and drops the NTFS root, which names itself as its own parent. SetRootEntry goes further. It allocates a TMidEntry or a tntfsfilerecord, sets the directory attribute byte and stores the FAT32/exFAT root cluster with StoreLE16, all so the scan root node has something to point at. The file list, search results, properties and the damaged-folder rescan each repeat some of this branching.

The cause is that the engine hands out raw records and leaves the grouping rules to every caller. The engine is the right owner of those rules: which entries belong under a folder when a deleted folder shares a first cluster, what the top of an NTFS volume is, how a root is keyed. So I want one handle type in the engine, something like an entry handle carrying an item pointer and a kind. It should answer Name, Parent, ChildRange, IsFolder and FolderPath. The engine should also offer TopEntry for the drive, so the window stops inventing fake root records and rootFat_/rootNtfs_ go away.

I could keep the small reference struct and move its helper functions into the engine. But then the kind byte still forces a switch in every caller. A handle whose kind is an object lets each file system answer for itself. On the node I store two words, the item and the kind pointer, both as quintptr. A small SetNodeEntry helper does this so the root node and folder nodes cannot drift apart. NodeIdentity and NodeOfIdentity keep matching on the item pointer alone.

Several edge cases need care. Inside the window the only filtering left is IsFolder plus a check on the names "." and "..". That is broader than before, since FAT used to skip them only when there was no long name, so I should confirm Name() gives what I expect there. The NTFS self-parent skip and the shared-first-cluster filter must now happen inside ChildRange. On NTFS the top entry sits above "\" and the lost folders, and a parent chain from a search result may reach it. RevealEntry therefore has to skip the chain element equal to the root node's own entry rather than look for it among the root's children. In the file list, an empty ChildRange gives an empty list, as a failed range lookup did before.

Other code changes with this. SearchResults becomes a single vector of handles. RowEntry and ListView1DblClick build handles through HandleOfRow. ShowProperties needs a look because it still branches on Ntfs(). RescanDamagedFolder takes the handle. The old entry.Fat() guard in acScan32Execute goes away, so the engine probably has to refuse non-FAT handles itself. The header loses NodeKey and IsTopLevel, and the now-unused little_endian and entry_helpers includes go.

Tests should pin down the folder tree for FAT16 (root under key 0), FAT32 and exFAT, and NTFS. They should check that dot entries never appear and that the NTFS root does not list itself. A deleted folder sharing a first cluster should show only its own children. Revealing a search result should select the right node, Openparentdirectory1 should land on the parent, and NodeOfIdentity(NodeIdentity(n)) should return n.